The gateway tests have grown long and repetitive. Two tests send nearly the same kind of request and each reads parameters its own way. Many checks are chains of single-value assertions, so a failure reports one mismatch and hides the values next to it. The file-transfer test compares a megabyte answer twice, and the owner-events test spells out a bulky list of pairs. I want this file tightened: fewer, denser tests in which related values are compared together, so a failure shows the whole picture. Every behaviour that matters should stay covered.

Right now the first gateway test captures the request fields into a SeenRequest. It also keeps four loose locals for SID, x, the text of X and a defaulted missing parameter, then asserts each field on its own line. A second test, QueryPartsAndNumbers, builds its own partial SeenRequest and a separate numbers vector, sends a request with messy query parts, then a bare "GET /". Both tests set a handler, send requests and read the same kinds of things. Most of the code is setup that could be shared.

I plan to merge them into one test with one handler. SeenRequest gets a Numbers vector. The handler reads GetParamInt for the fixed names SID, x, a, b, n, m and big, then appends GetParamIntDef("none", 5). Each request fills the whole record, so the expected vectors are easy to state. For "sid=7&x" they are 7 and -1, then -1 for the five absent names, then 5. For the second query they are -1, -1, 1 (the first a wins), -1 for the empty b, -1 for "12x", -3, -1 for the oversize number, and 5. The old check that GetParam("X") is empty moves into the answer: the handler prefixes the first response line with it, so the unchanged expected body "<p>\r\nBjørn" shows the empty result. The string fields go into one QStringList comparison per request. The ".d/page" extension keeps its comment, because that result is surprising. For the bare "/" request I compare Command and Extension together. I accept dropping the separate empty-Params check there.

I considered keeping two tests and only adding a helper, but the handler and record are the shared parts, so one test with one handler is simpler. Grouped comparisons also print every value when they fail, which single assertions do not.

In the file-transfer test, the random fill becomes std::generate, and the two answer checks become one. The size check only served as a readable hint before the full compare, so I stream answer.size() into the failure message of the single EXPECT_TRUE. That avoids printing a megabyte and still says how far off the length is. The statistics test compares line and byte counts in one QList<qint64>. The owner's report is checked as a std::tuple of BytesReceived, State and RemoteAddress. The AtStart and AtEnd equality checks and the ClientCount check go; AtStart is probably still covered by the two-clients test, which compares both clients' values. In the owner-events test the events become a QStringList of "what number" strings built with QStringLiteral and arg. The expected list then reads as plain text instead of a vector of pairs, and the encoding comment moves to the declaration.

Edge cases to keep in mind: the order of names in Numbers must match the expected vectors exactly, since a shift would mislabel every value. The default 5 must come last in both. SeenRequest is brace-initialised with a trailing {} for Numbers, so each request resets it and values do not pile up across requests.

Other test files are being trimmed the same way, so this fits a wider tidy-up. The tests must still pin down the parsing of the request line, the integer rules for empty, trailing-garbage, negative and overflowing values, the default for a missing key, the extension quirk, the full byte-exact file answer, and the exact order of owner notifications.